On SQLite, every seek on a detail table inside a transaction goes to the database, even though the rows of one link (an employee's pay lines of one kind, say) are few and are almost all looked at, by seeks on their codes and by walks, between this connection's own writes to them. Read-ahead stretches already spare PostgreSQL these reads; SQLite details should get the same. Seeks, and first(), should be answered from the link's rows once read, while staying correct against this connection's writes and against SQLite's ordering of stored values.

Today a table cursor keeps stretches of rows read ahead only on PostgreSQL inside transactions. fromStretches answers into a fresh vector, which firstOrLast then wraps with make_shared, and keepStretch takes the rows by const reference, so rows are copied each time they are kept or handed out. seekAhead also sets up the cursor's read-ahead state inline, so a second path cannot reuse it.

On SQLite I want a detail's seek that no stretch answers to read the link's first rows as first() reads them and keep them as a stretch. That seek, later seeks and first() are then answered from it. findKey asks this first, and on 1 or 0 skips its SQL. The rows run in index order from the first row at or beyond the key, so the seek only has to compare that one row: for an exact seek, a different key there means no match. Reading whole link rows fits the usage better than memoizing single seeks. To keep it cheap I share the rows. The stretch's vector becomes a shared_ptr, there is a keepStretch overload that takes one without copying, and ReadMemo's own() copies only while a cursor still holds the rows. I split the stand-on logic out of seekAhead into standOnAhead so both paths set the cursor the same way.

There are two hazards. First, SQLite orders by what is stored, and a read of a real, date, amount or memo column may convert the value, so comparing read values would not follow the database's order. The cursor records in exactKeys, set in resolveIndex, whether its key values order as the database orders them: always on PostgreSQL, and on SQLite only for text and whole-number key columns. Without it, no stretch is kept. Second, a link whose rows fill the batch cannot answer a seek beyond them. In that case I skip the next 32 link reads (linkReadPause) instead of rereading on every seek. rowUpdated now asks touches once per cursor order, since a link's many stretches share their depends.

Tests should pin down the following. A repeated seek on a detail in a transaction issues no query. An exact miss returns false. A write by this connection is seen by the next seek and walk. A key on a real or date column still goes to the database. A link larger than the batch falls back correctly. A cursor holding shared rows keeps seeing them as read after another update.